Several test files have lines that run past the project's formatting width. Examples are the long EXPECT_EQ on IsSupportedDate in the SupportedDates test and the dense case tables. The tests should be laid out the way the formatter wants, so that running it over the tree gives no changes and reviews stay free of layout noise. Test behaviour stays exactly the same.

In the SupportedDates.OnlyRealDatesInsideTheRange test, the cases table packs four entries per row. The EXPECT_EQ on CD::IsSupportedDate, together with its streamed year-month-day message, sits on one line that is too wide. Neighbouring test files have the same trouble: long assertions, one-line for loops without braces, and column-aligned tables the formatter does not keep. The fix is pure layout. I put three cases per row, with the single {65535, 65535, 65535, false} entry left on its own row. I break the assertion so the streamed message goes on a continuation line. The values and the loop stay as they are.

I could wrap the table in clang-format off/on, as the hand-aligned Layout table elsewhere will be. But this table has no meaningful alignment, so it is better to let the formatter own it. The check for this work is that every case is still present and the formatter leaves the file unchanged. No new test is needed.